A run's summary has no way to report how the epidemic compares with a capacity such as available beds. Today `--summary` (printed to standard output or written to a CSV or JSONL file) gives the run's figures and, when the care layer is on, its care columns. It says nothing about whether or when a chosen series goes over a given capacity, or by how much. When a capacity is set, whether on the command line or in a scenario file, the summary should also carry the capacity figures in all three outputs. When no capacity is set, the output should stay as it is.

Right now `run_summary_of` builds a `SummaryRow` straight from `scenario_inputs_of` and `integrate_run_figures`. `summary_file_text` and `print_summary` take that row plus an optional `CareSummaryRow` pointer. The pointer decides whether care columns get appended to the CSV header and row, to the JSON object, or to the readable block. A third optional section, capacity, would mean a second nullable pointer threaded through every signature and every caller. Each output function would branch twice, and the order of sections would have to be kept the same in several places by hand.

So I'll bundle everything into one value, `RunSummary`. It holds the base row, a `has_capacity` flag with its capacity row, and a `has_care` flag with its care row. The writers then read only that value. I'll give each output format one helper: `summary_csv_header_of`, `append_summary_csv_row`, `append_summary_json_object` and `readable_summary_of`. Each one appends the base, then capacity, then care. That fixes the order once, and a CSV header always matches the row written under it.

For computing the summary, I'll split out `summary_of_scenario(inputs, capacity)` so it works from `ScenarioInputs` and not only from `Records`. When `capacity.set` is false it behaves exactly as before, which keeps existing output byte-for-byte the same. When it is set, I call `integrate_against_capacity`, summarise the run from `run.figures` and call `summarise_capacity` with `inputs.model.dt`. That way the base figures and the capacity figures come from the same pass.

The batch driver has to change too. It now keeps a mutable `RunSummary`, sets `has_care` and `care` itself after the care pass, and passes `summary.row` to the ensemble interval writer, which still takes a bare row. It also has to pick the capacity from the scenario file when none was given for a single run, and that code needs a look. One edge case: a JSONL line must stay a single object, so the capacity and care fields go inside the same braces. Another: when care is enabled and a care file is wanted but no summary is, the default `RunSummary` still gets `has_care` set, which is harmless because nothing is printed.

Tests should cover four things. First, with no capacity, the CSV, JSONL and readable outputs are unchanged. Second, with a capacity, the CSV header and row have the same column count and the capacity columns sit between the base and the care columns. Third, the JSONL is one valid object per line. Fourth, with both capacity and care set, all three sections show up in that order.